The ID3v2.4 reader throws away too much. If a tag fills the whole file, with or without a footer, it fails to load. One frame whose data is too short for its data length indicator fails the whole tag, and so does a few stray bytes after the last frame. A data length indicator that disagrees with the decoded frame also fails the load. Duplicate frames are listed but not counted, and TXXX text comes back raw with its description attached. The reader should keep every readable frame and decode user text properly, so real-world files still show their metadata.

The v2.4 reader tests currently pin down a strict reader. A tag of TXXX, TXXX and TIT2 reports "TXXX;TXXX;TIT2;" from FrameList but only 2 from FrameCount, so the duplicate is listed but not counted. The first TXXX's TextData is the raw "a\0one", with the description still in it. A tag that ends exactly where the file ends, or whose footer is the last thing in the file, returns nullptr. So does a frame too short for its data length indicator, an unsynchronised frame holding only the byte 0x01, and a stray "TPE1\0\0" after a valid frame. An unsynchronised frame whose indicator says 2 while the decoded text is longer gives "<load failed>". Each of these rejects a tag whose other frames are fine.

The reading is being reworked together with the v2.2 and v2.3 readers. Their tests now expect every frame to be counted, user text and comments to be decoded with description and language apart, and the structured non-text frames to be summarised. The v2.4 expectations should follow the same rules. Frames are counted as they appear, duplicates included, so the count becomes 3. TXXX gives "one" as its text, and the second TXXX at index 2 reports "b" as its description. A damaged frame does not decide the fate of the tag: the frame is kept with unknown content and the reader goes on to the frames behind it.

Where to stay strict still matters, and I mean to keep the failures that show a corrupt tag rather than a damaged frame. A frame whose size runs past the tag still fails, and so do sizes with bit 7 set. Tag flags 0x0F, a footer with wrong flags, a tag cut short by the end of the file, and compression without a usable data length indicator (absent or 0) also still fail. A tag that runs past the end of the file fails too, but one that is the whole file now loads, footer included, and its title reads "Footer". The line between "exactly fills" and "runs past" is the boundary the tests have to hold on both sides.

The stray-header case needs two sides. After a good frame, six bytes that start like a TPE1 header but cannot hold a 10-byte header count as padding, so PaddingSize is 6. The same six bytes standing where the first frame belongs mean the tag is damaged, and the load still returns nullptr. Without the second assertion, a reader that treats any garbage as padding would pass, and an empty "tag" of junk would load.

For the data length indicator, I assert that a mismatched value (2 against "Hi") still reads "Hi". The indicator is informational unless the frame is compressed. The short-indicator frame gets its own case: a TENC holding one byte with the indicator flag, followed by a real TIT2. I expect two frames, an empty GetText("TENC") and title "T". The unsynchronised one-byte TIT2 now loads with an empty Title, and the comments say why rather than "no data".

The new expectations call for an include of core/BinaryFile.h in each reader test. It is probably needed by the reworked Load helpers or the types they now return, and the v2.2 and v2.3 tests take the same include. I still need to check that the builder helpers used here, Frame24, Syncsafe32 and WithFooter, behave as these cases assume. I also need to check that "<load failed>" is still what FrameText returns for frames that genuinely fail elsewhere.